Value display and conversion helpers are scattered today. The number and date formatter sits beside the record windows, and currency and date text live in the store. Digit-by-digit decimal text is written out privately in the parts total. Shortest float text is written out privately in value conversion. These pieces should form one shared home for value formatting, so that forms, grids, the store and tests all use the same code.

This file is the gas form. It calls the unqualified Format from a local "Format.h" in three places: ShowCost formats FuelCost as "$##.00", txtCost_LostFocus reformats typed text as "$###.00", and GetMpg writes the miles-per-gallon label as "##.00". The formatter is moving out of the records code into a values namespace, alongside Currency and the date text helpers that leave store. The work-order form, the record-window registration and PartsTotal are switching over the same way. So here I include "values/Format.h" and qualify each call as values::Format. I qualify the calls rather than add a using-declaration, so the origin stays obvious at each call site.

Nothing about behaviour should change. The patterns stay the same, and so does the clearChanged call after ShowCost, which keeps the rounded display from being written back over the stored cost. Non-numeric text still passes through unchanged, so Update can still report the field. The existing Format tests move with the code and now name values::Format and values::Currency. They should still pin the currency and fixed-decimal patterns these forms rely on. I still need to check for any remaining includes of the old header before deleting it.